The notifier's method for telling the user about problems is named `animate`. Missing files, damaged or unsupported media, and settings or session save failures all call it. That name says nothing about informing the user. I want the name to say what these calls do, so callers read clearly and the intent is obvious.

In Transport, `tellMissing` and the failure branch of `onFailed` both call `notifier_.animate` with a "Could not play the file …" sentence. The same method is used in the settings store, in `Session::restore`, `save` and `setAside`, and in `openMediaFile`. Every one of these callers passes a complete message meant for the user to read. Nothing at these call sites involves animation, so the name hides their purpose. I am renaming the method to `notify` and updating every caller together. I prefer this over adding a `notify` wrapper next to `animate`, because two names for one action would only spread the confusion.

The message strings and their surrounding conditions stay exactly as they are. That includes the `isEntry` check, which guards the damaged-file message, and the `failureTold_` and `toldSaveFailure_` guards, which allow only one notice. The notifier's declaration, its definition, and any test doubles still need renaming, and anything else calling `animate` needs a search. Tests should pin down that a missing file and a failed playback each produce one notification with the current text.